Everything about a playable character is scattered across the code. Sprites, portraits, end sounds, best-time board positions and the loop bounds of 4 or 3 are each hardcoded separately in the race screen, hall of fame, controls menu, main menu and asset loading. Adding or reordering a character means finding every one of these places. Each character's details should be declared once, and every screen should follow that single definition.

In the race code, `race_paint_best_times` loops `c` from 0 to `CHARACTERS` and places each rendered time on the board. It uses a file-local `BEST_TIME_AT` array that pairs each character with an (x, y) spot: {200,0}, {520,0}, {200,30}, {520,30}. That table is one of several parallel per-character lists. Others are the portrait loads in the hall and controls screens, the end-sound loads, the spriteSet messages, and the literal `< 4` and `<= 3` bounds in the menus. They only stay consistent by hand. Since a shared character table with `CHARACTER_COUNT` is being introduced anyway, the best-time position belongs in each row as `bestTimeX`/`bestTimeY`. I'd rather do that than keep a separate array here sized by a different constant, which could silently drift from it.

So the loop bound becomes `CHARACTER_COUNT`, and `BEST_TIME_AT` goes away. The table rows must carry the same coordinates in the same order, or the times land in the wrong corners of the board. I should check whether `CHARACTERS` is still used elsewhere before deciding its fate. A test should pin down that each character's coordinates match the old values, and that `rw_score(c, …)` indexing still lines up with the table order.